Several test suites for the transit windows each build the same Kraków birth record (17 May 1980, 14:25, offset 120, coordinates -1197/3004) by hand. They also each open an empty store with seeding and descriptions switched off, and that setup is copied from suite to suite. When one of these copies drifts, tests that should agree on "Anna" quietly diverge. The fixture data and the empty-store setup should come from one shared place, so the suites stay consistent and are shorter.

The calendar window test's Anna() helper fills d.Urodzenie field by field: the name, the place, the DataCzas built with ZakodujDateCzas({1980, 5, 17}, {14, 25}), PrzesGMT 120, Dlug -1197 and Szer 3004. TeSameZdarzeniaCoWierszPolecen sets up a TOpcjeMagazynu with Zasiej and Opisy both false and opens the store under the "dane" subdirectory. The transit-moment, calendar-model, transit-window and calendar-print tests repeat the same blocks nearly word for word.

I'm creating one shared test header, dane_testowe.h, in the tranzyty::testy namespace. It provides UrodzenieWKrakowie(), which returns the birth data, and PustyMagazyn(katalog), which opens an empty store in katalog's "dane" path. One suite, OpisyDostarczone, wants the shipped descriptions, and its current setup only turns off Zasiej and leaves Opisy at its default. So PustyMagazyn takes an optional second flag, called there as PustyMagazyn(katalog, true), and that keeps descriptions on. In Anna() I start from UrodzenieWKrakowie() and then set Nazwa, Miejsce and CzasNieznany on top of it. The name and place are not part of the shared record, because some suites never set them. The command-line test still passes katalog.filePath("dane") to --dane, so the helper's path has to match that string exactly.

The tests themselves pin this down. Every suite should give the same results as before, and TeSameZdarzeniaCoWierszPolecen in particular should still match the command line's events. That holds only if the shared birth data and the store options match what each suite wrote by hand.